In delete mode, the POP3 collector stores each mail and only then asks the server to delete it. If the server refuses the DELE, or the session breaks before QUIT commits it, the mail stays on the server. The next run has no record that it was already stored, so it stores the mail again. Delete mode should remember stored-but-undeleted mails by their unique IDs, where the server offers them, so a later run removes such a mail without storing a second copy. Nothing should linger on disk once every stored mail is gone from the server.

Today `Exchange` treats delete mode as stateless. Only the `-k` branch calls `BeginState` and writes a state line per mail. In delete mode the loop fetches, counts and sends `DELE`, and it asks for UIDL only when the left record holds mails an earlier run skipped for a limit. The shared `Begin` in the collector base also skips `AdoptEarlierState` and `FinishPendingMails` when `m_bDelete` is set. So nothing survives a run that stored a mail but never got its deletion committed.

The cause is simple. The mail's file exists, but the server still lists the mail, and nothing ties the two together. The fix is to use the state file in delete mode too, keyed by UIDL IDs. It then holds the mails stored but not yet deleted rather than every mail collected. The `-k` path already has the crash-ordering I need: the line goes on disk in the name hook before the file is named. So a kill at any point leaves the mail either unstored or stored and recorded. I want the same hook whenever a mail has one clear ID. That means the condition becomes "known" (recording, a UIDL entry, not empty, not in `twice`) instead of "not delete mode". A mail with a known ID that is already in `m_keep` gets only a `DELE` and is not fetched again. I'll factor the refuse-and-quit path into a `Delete` helper, because both the fresh and the already-stored cases need it.

I could write the state only after a failure, but the failure can be a dropped connection with no chance to write. Recording ahead of time is the only order that covers a cut session. After a successful QUIT I must shrink the state again. Otherwise it would grow with every mail ever deleted. `DropDeleted` keeps the IDs that were not deleted this run and removes the file when none remain. A failed rewrite there is only a warning, because the next run prunes IDs the server no longer lists. I also prune at the start of each run with `KeepListed` against `m_ids.owner`.

There are several edge cases. A server without UIDL keeps the old behaviour: store and delete as it comes, with the known risk of a duplicate. An ID two mails share tells neither apart, so in delete mode I treat it as unknown and store the mail. A duplicate is better than losing a mail. When the server lists nothing (`waiting == 0`, LIST answered, no numbers), every recorded ID is stale, so I drop them all. If no numbers are to be fetched I skip `AskIds` entirely. I open the appender lazily, only when a known mail is first stored, so a run that only deletes does not create a state file. Piped or dropped mails have no file name and get their line after the fetch, as with `-k`.

Other pieces have to follow. The base `Begin` must adopt earlier state and finish pending mails in both modes. The appender needs an `IsOpen` query and the keep state an `Empty` query. The IMAP client should get the same treatment, flagging already-collected mails `\Deleted` instead of skipping them, so the two protocols behave alike.

Tests should pin down several cases. A `DELE` refused after storing leads to a next run that deletes the mail without a second file. The same holds for a session cut before QUIT. A server lacking UIDL still stores and deletes. Shared IDs lead to both mails being stored. The state file is gone after a clean run and after the server reports an empty mailbox. A failed state rewrite after QUIT warns but exits normally.